In the EditorWindow test that takes the README screenshot, the `if` on `TAVRIN_EDITOR_SCREENSHOT` guards its `EXPECT_EQ` body without braces. This breaks the project's brace style and is easy to extend wrongly. The body should be braced and behave exactly as it does now.

Right now, when `TAVRIN_EDITOR_SCREENSHOT` is set, the test runs `import -window` with the window id and the given path through `std::system`, and it expects a zero exit. The `if` has no braces, and a timing `std::cout` line follows right after it. Someone reading quickly could take that output line as part of the conditional. Someone adding a second statement to the screenshot branch, such as a log of the path, would silently leave that statement outside the guard. `EXPECT_EQ` is a macro, so it is cleaner not to rely on it expanding to a single statement under a bare `if`.

I'll just add braces around the existing body and leave the condition and the command unchanged. Flipping or restructuring the condition would add churn for no gain. Nothing here changes behaviour, so no new test is needed. The existing test should still pass, and it should still take the picture only when the variable is set.